A game recorded with the strong computer player can replay into a different game once that player's decision-making changes, because the record only pins the rules. Records involving the strong player should name its version, and replay should refuse mismatches rather than silently diverge.

The record head today carries version, rules signature, game, mode, seed, max-rounds, ai, strong-roles, fast, color and remote-players. The rules signature only tracks what the classic player's games exercise. Nothing ties a record to the strong player's behaviour, so a strong game recorded today may quietly become a different game after the search changes. I could fold the strong player into the rules signature, but that would invalidate classic records for no reason. So the plan is a separate strong-player version line, written only when ai is strong or strongRoles is nonzero, and checked on read against the program's own version. A missing line counts as a mismatch and is reported as unstated.

In this command-line test, besides the existing classic round trip, I record a strong game with --ai strong and --record. I then check the file has a "strong-player " line after a newline. Replaying it must exit with code 0 and print output identical to the recording run. If it fails, the message should show stderr.